The HTTP entry points built on the shared client (TqzNet's GET and PUT-buffer, TqzIndy's GET and POST) need to behave like libcurl in three situations, and they need tests at this level. First, an interim answer whose code comes after more than one blank (two blanks, a blank and a tab, a blank and a vertical tab) must be treated as interim, so the final answer after it is the one that gets checked and returned. Second, a followed redirect whose body or trailer stalls must end at the configured read time-out. Third, calling exit() while requests are running must not crash the process.

This file tests the wrappers end to end against a local peer. For the first two behaviours the lower-level client gets its own tests, which pin the raw outcomes: CURLE_WEIRD_SERVER_REPLY with the cut-header or two-lengths text, CURLE_OPERATION_TIMEDOUT after 2000 ms. What is missing is the check that each wrapper turns those outcomes into its usual form. So I add tests here that mirror those cases but assert on the exception text and status each entry point exposes.

For the wide-gap interim answers I loop over the three gaps (twoblanks, blanktab, blankvt) and three endings (cut, twolengths, sound), building paths of the form /raw/interim-<gap>-<end>. The two families report failures differently. TqzNet uses the WinInet-style wording, so every failure surfaces as "internet read file exception code 12152". TqzIndy raises EHttpClientError carrying the client's own reason. In every case the status must be 200, never the interim code. That shows the final answer was parsed even when it is later refused. For the sound case I check that the body is "hello". I also check the header each side returns: TqzNet's full header block and TqzIndy's raw lines ("Content-Length: 5\r\n"). That proves nothing from the interim answer leaks through.

For the stalled redirect I set GlobalClassFactory->HttpClientOptions.ReadTimeout to 2000. I then expect TqzNet::HTTPGet on /redirectstall/body and /redirectstall/trailer to fail with code 12002. Since the options are global, I save them and restore them afterwards. A failed EXPECT does not stop the test, so the restore still runs unless something throws out of ExceptionText, and that is probably acceptable here.

The exit() case is the delicate one. Function-local statics in other translation units, such as the Latin unit table, the stop-word file cache, the quoted-printable table and the selftest outcome, can be destroyed by exit() while a detached thread is still reading them. Those are moving to platform::NeverDestroyed so they outlive exit(). The client factory probably needs the same treatment, and I still need to check what else a request reaches during shutdown. That kind of race cannot be tested in-process, so I fork. Each child starts four detached threads that loop over requests forever. Thread 0 uses /drip/4/5 so it is always mid-body. Odd threads use TqzNet on /status/200 and the remaining thread uses TqzIndy. Each thread bumps an atomic counter after its first request and notifies. The main thread waits on that counter until all four have counted, then calls std::exit(0).

The parent uses waitpid and requires WIFEXITED with status 0. On failure it reports either the signal or the exit code, so a sanitizer report or a segfault is distinguishable. I run it 300 times because the race is timing-dependent. Forking from a gtest process that already has threads is only safe if the child touches nothing locked at the moment of the fork. The client is created fresh inside the child and the parent's peer runs in its own thread, so this is probably fine, but it needs a look. Exceptions inside the loop are swallowed so that a failed request still counts as started. The new includes (sys/wait.h, unistd.h, atomic, thread, cerrno, cstring, cstdlib) cover fork, waitpid, std::atomic wait/notify and the error text.